In the thinned filled-trace mode, used when there are many samples per pixel, the last sample of the requested range never affects what is drawn. A spike at values[last] simply disappears from the filled trace, even though the line trace and the non-thinned fill show it. The final column should reach the true maximum of its run, including that last sample. Earlier columns must not change. While touching these drawing files, I also want their formatting brought in line with the formatter so the code reads consistently. The reformatting must not change behaviour.

ForEachFilledRun walks the range one sample at a time. Each run starts from the last sample of the previous run and folds values[k] into hi while k advances. When a run ends, it sets limit to k + w and calls emit(k, hi). Its own comment says values[last] is not read, and that is the bug. The inner loop stops before last, so the final run emits at k == last with a maximum that never saw values[last]. A peak on the final sample is lost from the fill, which is visible at the right edge of the panel.

The simplest fix I could see is to widen the inner loop's bound so k can reach last. That would push k to last + 1 for the final run, moving its emit position past the end of the range and reading one sample further than the caller asked for. Every x the callers draw at would stay the same for the earlier runs, but the last one would shift. I would rather keep the run boundaries and emit positions exactly as they are. So after the inner loop I fold values[last] into hi only when k == last. That condition holds only for the final run, so every other run keeps its current value, and the final run gains the one missing sample. I also rewrite the header comment to say the final run ends with values[last].

On edge cases, the callers I know of already bail out on first >= last; DrawFilledTrace returns early in that case. If the range is so short that the outer loop never runs, nothing is emitted and the new check is never reached, so that is no worse than today. If the range ends exactly on a run boundary, k == last still holds at the final emit, so the sample is included once. std::max with a NaN keeps whichever argument the comparison favours, which is the same behaviour as the existing fold, so I don't treat it specially. I should check that DrawFilledWell and any other user of ForEachFilledRun expect the final hi to cover last. They probably do, since the non-thinned fill already draws up to values[last].

The rest of the work is formatting, with no change in meaning. Long signatures such as DrawFilledTrace, DrawDotsWell and DrawSignedMatrix are rewrapped to fill lines up to the column limit. GridLayoutOf's one-line case returns are split onto separate lines. The lambda argument lists in DrawHeatMap and DrawHeatMapWell are repacked. The same treatment goes to the matching declarations in the header, the stride constant comments, the ForEachThinnedRun call in DrawTrace, the UnitColors table, and short helpers in the canvas files such as ToQColor, ToPenStyle and RecordingCanvas::Clear. All of these are whitespace and line breaks only, and I'll confirm that by checking that a whitespace-insensitive comparison is clean apart from ForEachFilledRun.

The existing trace tests also get reformatted: the local Case struct, the expected-colour tables in the segment tests, and the Runs helper. Their assertions stay as they are. The existing coverage test checks ForEachThinnedRun, not the filled variant, so it won't catch this bug.

A new test should build a range whose global maximum sits at values[last], run ForEachFilledRun with a w that makes several runs, and check that the last emitted hi equals that maximum while the emit positions are unchanged. It should also check the opposite case: with the maximum placed away from last, every run's hi equals the maximum of its own span, from the previous run's end to its k. That pins down that no earlier run changes. A short range and a w larger than the range are worth including.